The defaults that a fresh Config.ini writes for the task editor's options (Res, Qual, Frame, Volume, crop and pad) are hard-coded in the configuration loader. They sit apart from the editor, which keeps its own ranges. Adding or changing a per-task option means editing several places that can drift out of step. Each option's initial value should be described once, and a new Config.ini should take its defaults from there.

Right now the configuration loader keeps its own `kTaskDefaults` table of key/value pairs. `CreateConfiguration` walks it to fill the MFLPX group before writing the SET defaults. The editor sets its own limits separately, for example the volume slider's range and the spin boxes' pixel maximum. A single per-task option table is coming that the editor, tool tip and encoder line will all read, so the loader's private copy has to go. I don't want the settings code to depend on the tasks code, so I won't include the option table here. Instead `LoadConfiguration` takes a `std::span<const ConfigEntry>` of defaults and passes it to `CreateConfiguration`. `ConfigEntry` is declared in the config header so the option table can build entries from it. The program start passes `NewConfigOptionDefaults()`. Reading an existing file doesn't use the defaults at all.

`ConfigEntry` holds `std::string` rather than `const char*`, so `PrefsWriteString` needs a look: it may expect C strings and need `.c_str()`. The span must stay valid through the call, and a temporary vector lives to the end of the full expression, so that is fine. A test should pin down that the defaults list, in order, is Res=0 Qual=0 Frame=0 Volume=8, then the four crop and four pad keys at 0. That keeps a new Config.ini unchanged.